When a link or a special file sits where the program opens one of its data-folder files by a fixed name, including the lock file itself, a start should not use that entry or the folder. It should leave the entry untouched and say which entry is in the way. A later start from another session must neither hang on it nor run on the folder.

The `SingleApplication` constructor switches on the data folder lock's outcome. In the case where the lock is taken, it calls `_becomePrimary`, records the contact if the server is listening, and returns. `Unavailable` becomes primary and returns. Neither records whether a fixed-name entry is a link or not an ordinary file, so the rest of the program has nothing to check before using the folder. I fill `m_refusedDataFile`, which backs `refusedDataFile()`. In the held case it takes `m_dataLock->unsafeEntry()`, and I deliberately keep the lock. That way a later start from another session finds the folder held and wakes this instance, whose message then names the entry, instead of using the folder itself. `Unavailable` records `unsafeEntry()` the same way.

A new `Refused` case covers the lock file itself being in the way. I become primary, record `fileName()`, and reset `m_dataLock` so that `ownsDataFolder()` reports false. Nothing here removes or writes the entry. `DataFolderLock` probably has to provide `Refused` and `unsafeEntry()` without following links, and the callers need a look so they honour `refusedDataFile()` before job clean-up. Tests should cover links, dangling links and fifos. They should check that the entry's kind is unchanged, that a killed run's job file stays, that the message names the entry, and that a second session's start either wakes the first or reports the same.